When the indexer writes out a portion of a run, it orders the portion's lists longest first with a general comparison sort. That sort re-reads each list's length at every comparison, although nearly every list is short. The write-out should keep exactly the same order: longest first, and lists of equal length in the order the run handed them over. It should get there without that cost on every portion.

Today drebibnd takes three buffers from the indexer's heap: the statement buffer, the write memory and the lists array, each sized from ix->list_array or its siblings. writeall then stable-sorts ix->lists by writer->length for every portion. I want to replace that sort with a counting sort over short lengths, plus a stable sort for the few longer lists placed ahead of them. A counting sort can't work in place, so it needs a second array with the same number of entries as ix->lists. I'll add a spare field to DrebiIndexer and allocate it in drebibnd the same way, after lists. Bind should fail and clean up if spare can't be allocated.

Allocating the buffer once per bind is better than building one on each write, because it avoids heap traffic inside the write loop. drebiclean frees only what was actually made, since the heap refuses a null block with error 10900. So spare is freed only when it is non-null, and before lists, following the existing reverse order. writeall should also refuse to run when spare is missing. A test should pin the order of a mixed portion: several lists of equal length in both the short and long ranges, with the ties keeping the run's order.